The cylinder dial's whole-year plot marks the 1st, 11th and 21st of each month with day lines and names the months. It does not label which day a line stands for, so the printed axis is hard to read. On whole-year plots with a date axis of at least 81 mm, the plot should print "1." just left of each month's first-day line and "11." further right, a little above the box. Half-year axes and short axes stay as they are, because the numbers would crowd.

In the Builder's month loop, the code walks months from firstMonth to 12 and days 1, 11 and 21. It skips days outside firstDay..lastDay. For each remaining day it draws a DateLine from top to bottom, and on the 1st it adds a MonthName label firstRow above the box. There is no day number anywhere. The month lines give the layout, so the labels belong in the same loop and nowhere else. I hang them off the dd == 1 branch and place them relative to that line: "1." at two days left, "11." at eight days right, both at out_.top minus a row offset. That keeps one pair per month, in step with the month names.

The row offset is 3.5 mm, or 2 mm for the hidokai, mirroring how firstRow and secondRow already differ by kind. The labels are gated on out_.wholeYear and on out_.scaleMm being at least a new minimum of 81 mm. The comparison is inclusive, so exactly 81 mm gets the numbers. The labels use a MonthDay role at size 4 and set the target to Plot. MonthDay is probably a role I still need to add to the label enum. The Plot target needs a check that the renderers honour it, so the numbers appear only in the plotter output. Because of the firstDay..lastDay check, a month that falls outside the range gets no labels either.

The test should pin exact plotter coordinates so regressions show. I use 2020, a 366-day year, with 400 units of left margin and scale×40/365 units per day. March starts at day 61. "1." and "11." sit at x − 2s and x + 8s, at top+140 (top+80 for the hidokai). The test also counts exactly twelve "1." labels on a whole year. It checks zero labels on a half-year axis and on a 70 mm axis.